DisplayExchange and CurveExchange each carry their own copy of the same lock-free triple-buffer logic: three slots, an atomic exchange word with a fresh bit, and writer/reader slot indices. The goal is one shared implementation that both use, so the subtle concurrency code lives and gets tested in a single place.

Today DisplayExchange keeps a std::array of three DisplayFrame slots, an atomic int32 exchange word starting at 1, a kFreshBit of 4, a kSlotMask of 3, and writeSlot 0 and readSlot 2. It relies on the invariant that the writer's slot, the reader's slot and the exchanged slot are always a permutation of 0, 1, 2. CurveExchange repeats the same fields for Curve and adds a private swapInFresh helper. Two hand-written copies of a memory-ordering protocol can drift apart, and a fix applied to one can be missed in the other. I'll move the mechanism into a TripleBuffer<T> template under display/ and make each class hold a single member: frames here, curves in CurveExchange. CurveExchange keeps its own published flag, because "has anything been published yet" is its concern, not the buffer's.

The public publish/read signatures stay as they are. Only the bodies in the .cpp files need to forward to the template, and I'll check those bodies next. The template has to keep the same starting state, writer at 0, reader at 2 and exchange at 1, and the same acquire/release ordering. A read before any publish must behave as it does now, which is probably that the reader keeps its current slot. The tests should cover: a read with nothing fresh returns the previous data; publishing several times between reads yields the newest frame; and a writer and a reader under concurrent stress never see a torn frame.